The tray icon shows the DC icon from start-up, before anything is known about the module, and keeps showing its last state after a disconnect. A user can therefore believe the module is on DC when the application is not watching it at all. The tray needs a third state, "not connected", with its own icon. That icon must be told apart from the DC and UPS icons by shape alone, not colour, just as DC and UPS already are. The image tests should cover the new icon's size and its difference in shape from each of the other two icons.

The images test has two parts. resourceSizes walks a table of resource names and their expected sizes; DC.png and UPS.png are both 16 by 16. It also checks that the top-left pixel is transparent. trayIconsDifferInShape loads DC.png and UPS.png directly. It checks that they have the same size, then counts the pixels that are at least half opaque in either mask and the pixels where the two masks disagree. This check exists because a tray can be shown without colour, or to someone who cannot see the colour difference, and the user still has to know the state at a glance.

The main window now starts with a NotConnected.png icon and "not connected" tooltip, and returns to them when signalDisconnect fires. That makes a third tray state, and the reason for the shape check covers it just as much. If the new icon's mask were close to either DC or UPS, a monochrome tray could not show whether the module is on DC or simply not being watched. The test therefore has to compare every pair: DC against UPS, DC against NotConnected, and UPS against NotConnected.

Adding two more hand-written test functions would copy the mask-counting loop. A data-driven test is better. trayIconsDifferInShape_data provides first and second file names, and the body uses QFETCH for both and builds the resource paths from the common prefix. The comparison body stays as it is. The local names dc and ups no longer describe what they hold, but renaming them is not needed for this work. I also update the comment above the test to say that each of the three pairs must differ.

In the resource table I add NotConnected.png at 16 by 16 next to DC and UPS. The size comparison in the shape test already requires the three icons to match, and the table states it directly. The new row would give the table's compact two-per-line layout a very long line, so I switch to one entry per line, which also makes future additions clean. The resource itself must be listed in the .qrc under the UPS images prefix, or loading the new icon fails. The mainWindow test already expects NotConnected.png as the initial tray icon path.

The test should pin down three things. The new icon loads at 16 by 16 with a transparent corner. Each of the three pairs passes the existing threshold for differing masks. The row names, "DC, UPS", "DC, not connected" and "UPS, not connected", should say which pair failed when one does. Nothing here depends on the tooltip text; that belongs to the main window tests.